In edit mode, when the user presses OK in the configure-devices window and a changed device map cannot be written, the window closes silently. The game only gets DI_SETTINGSNOTSAVED. The user should instead see why saving failed, and learn that the new controls still apply for this run, before the window closes.

Right now Finish sets done_ at once. After the loop ends, RunConfigureDevices calls the const Save(), and on failure it returns DI_SETTINGSNOTSAVED. By then the window is gone, so the user never learns that the map was not written. I'll move the write into the screen. Finish(true) in edit mode will call a new SaveChanges(). It collects the failure reason that SaveUserMap now reports, sets saveFailed_, and puts "Not saved: …" into status_, followed by a note that the controls apply until the game ends. It then returns without setting done_. Save() gives way to a SaveFailed() accessor, and the loop's result reduces to checking it.

While saveFailed_ is set, OnEvent should treat any key press, or any mouse or pad button going down, as the answer and close the window. Releases must not count, because the release of the OK key itself would otherwise dismiss the notice at once. The window-close path already finishes with false, so it stays unaffected. A test should point XDG_CONFIG_HOME at an unwritable place. It should check that the window stays open after OK, that the status text appears, that a key release is ignored and a press closes, and that the whole call returns DI_SETTINGSNOTSAVED while the edited binding still applies.